Each card and row painter defines its own private font helpers with hard-coded point sizes and weights. The category row in the caches view has separate helpers for the name, the SAFE badge, the item count and the total. Other views repeat nearly the same values with small drifts, such as a 10 versus 11 point caption. Because of this, the text hierarchy drifts between screens, and a size tweak means hunting through many files. The category row should draw its text from the app's shared set of named text roles, so it matches the other cards and stays in step with them.

Right now CategoryRow keeps four file-local font functions in its anonymous namespace. `nameFont()` is 14pt DemiBold, `badgeFont()` is 9pt Bold, `countFont()` is 11pt regular and `totalFont()` is 15pt Bold, each built through `uiFont`. They are used in three places that must agree with each other. `headerHeight()` measures the name and count line heights to size the header. `headerLayout()` measures the total's width and height, the name/count column and the SAFE badge to place everything. `paintEvent()` then sets the same fonts on the painter and draws. If measuring and painting ever disagree, text overlaps or gets clipped.

The underlying problem is not a bug in this row but duplication across the UI. The project card delegate, the duplicate group delegate and the disk category card each have their own `nameFont` and other helpers such as `totalFont`, `countFont` or `sizeFont`. The values are close but not identical. A card name is 14 DemiBold here but 13 DemiBold in the disk card, and a count is 11pt here but 10pt in the project header. Nobody decided those differences deliberately. I want one typography vocabulary, a `textFont(TextStyle)` call with named roles, and every painter should ask for a role rather than a raw size.

For this file the mapping is direct. The category name becomes `TextStyle::CardName`, the item count `TextStyle::Caption`, the big gradient total `TextStyle::CardTotal`, and the SAFE pill `TextStyle::SmallBadge`. These are the same roles the project card uses for its name and total and the duplicate delegate uses for its KEEP badge, so the three kinds of card share one definition. I could keep the local helpers and have them forward to `textFont`, which would make the change smaller. But that leaves a layer of indirection that invites someone to put a literal size back in one file. Calling `textFont` directly at each site makes the role visible where the text is measured and drawn. I also need the shared typography header included alongside the other `ui/common` headers.

The important invariant is that each measuring call and its matching paint call pick the same role. The name is measured with CardName in both `headerHeight()` and `headerLayout()`, and painted with CardName. The count is Caption in all three places. The total is CardTotal for `textWidth(..., Digits::Monospaced)`, for the metrics and for the gradient paint. The badge is SmallBadge for both the `horizontalAdvance("SAFE")` sizing and the text drawing. The layout constants stay as they are: `HeaderPadY`, `BadgePadX`, `BadgePadY`, the 1px gap between name and count, and the `- 6 - badgeWidth` room calculation. So any visual difference comes only from how the roles are defined. Those definitions probably match the old values for these four roles, but I should confirm that against the typography table rather than assume it.

Elsewhere, the other card and delegate files get the same treatment, each choosing roles that fit their text. The old helpers then disappear everywhere. `uiFont` probably still backs the style table, so it isn't going away.

For testing, the useful check is that `headerHeight()` still covers the taller of the name/count column, the chevron and `IconSize`. I also want the badge rect from `headerLayout()` to enclose the SAFE text measured with the same font used to paint it. If the role sizes do match the old literals, I'd also pin that the header height for a fixed width is unchanged, so an accidental role swap, for example Caption versus SmallCaption, shows up as a failure.